In the CSV report archive, each database's schema entry gets its file stem independently of the HTML pages. Two databases whose names clean to the same stem can then end up with a page and an archive entry that share a name but describe different databases. A database's page and its archive entries should always carry one shared name. A database whose collections could not be listed should have no schema CSV entry.

Today generate_csv walks schema->databases with its own utils::DistinctFileNames and claims each name with the suffix "_schema_{date}.csv". These claims are separate from the ones the pages make. When names like "x/y" and "xy" clean alike, the two writers can hand out the disambiguated stem differently, so a page and an archive entry with the same stem can point at different databases. The fix is to take stems from the shared utils::database_stems over the set of every database name in the model. That set is ordered by bytes, so the result is the same one the pages get. A per-writer DistinctFileNames would keep the two views free to drift.

Stems must still be given out over all databases, including those with listing_failure. Skipping them before handing out stems would shift the stems of the rest. The failed ones are only skipped when entries are emitted. A test should check that "x/y" gets "xy", that the other database gets a different stem, and that the page and the CSV entry agree for each.